The description of a plant can only be had as the Selected Plant page's formatted lines. Callers such as the command-line describe with JSON or CSV output need each section's heading and value as separate pieces of data. That includes the Form line, which the page builds on its own. Without this they cannot export descriptions in a structured form.

TDescriptionWriter builds the body through a TSectionWriter, which formats each heading and value into page lines. The Form line goes around it: writeBody assembles the value with FormLineValue and appends "Form:\t" plus the value straight to the RichPage through m_db.CommaFilter. TSectionWriter is gaining an item sink that hands over each whole, filtered value with its heading before it is split into lines. The description writer is getting a matching m_sink, so I pass it into the section writer in DisplayVGDESCR_Record. That covers the ordinary sections. The Form line never reaches the section writer, so I call the sink for it directly. I considered routing Form through AddSectionLine instead, but that would change how the page lays the line out. I would rather leave the page output alone and only report the value.

I keep the Form value in a local so the page line and the sink get the same text. The sink receives it through the free ::CommaFilter rather than m_db.CommaFilter, with note set to false. I skip it when the trimmed value is empty, because an empty Form is not a useful item, while the page still writes its "Form:" line as before. A null sink must change nothing. A test should check that Form comes through as a separate item with the "Form:" heading, that it is absent when empty, and that page text is the same with or without a sink.